Keyboard and closing behaviour of forms is not pinned down well enough. Enter and Escape should answer through the default and Cancel buttons only in a modal form. Escape in an ordinary window must close nothing. The keypad's Enter must count as Enter. A greyed default or Cancel button must not be pressed by either key, although Escape still closes a modal form as Cancel. A modal form whose OnClose refuses must stay in its loop, and the application's Terminate must end any modal loop as Cancel. Programs ported from VCL rely on all of this.

The existing test already checks that Enter presses the default button and Escape the Cancel button inside a modal form, and that Escape without a visible Cancel button still ends the loop as mrCancel. It stops there. It says nothing about a form shown without ShowModal, about the keypad Enter key, or about greyed buttons. It also never tests the two ways a modal loop can be kept or broken from outside the buttons: an OnClose that sets caNone, and Application->Terminate. I need to check the form and button code to see how each case behaves today. Whatever it does now, the tests should fix the intended behaviour.

Before the modal part I send Escape to the edit while the form is only shown, and require that the form stays visible. Escape must not close a plain window, because in the main window that would end the program. For the keypad, Qt reports Qt::Key_Enter with KeypadModifier, not Key_Return. A check that only compares against Key_Return would miss it, so I drive that exact combination and expect mrYes. For greyed buttons I disable both Yes and No. Return must leave the form visible. Escape must close it as mrCancel without running No's OnClick, so I count the clicks and expect zero. Closing as Cancel regardless matters, since the user otherwise has no keyboard way out. The running count of started modal loops rises from 3 to 5.

The second scenario gets a separate test because it changes global application state. OnClose sets caNone on the first call only. The first click on the mrOk button must then leave the form visible, with ShowModal still not returned and exactly one close recorded. A second click with refusal lifted must return mrOk after two closes. Both clicks happen inside a single modal start, so Started stays at 1. That count proves the loop kept running rather than being re-entered.

Terminate is the edge case I care about most. A modal loop that ignores it would hang the program on exit. So I call Application->Terminate from inside the loop and expect mrCancel with the form hidden. Cancel is the natural answer because nothing was chosen. A terminated application would spoil later tests, so I finalise and reinitialise the forms unit afterwards. I should confirm that this pair really gives a fresh, non-terminated Application.

If any of these expectations fail, the modal loop and the key handling probably need adjusting. The key handling is likely where the enabled state and KeypadModifier are checked, and the loop is where it watches for termination and for a close refused by OnClose. The tests themselves should stay behavioural: drive real key events and clicks, and check results, visibility and call counts.